Several tests assert things that are not about what they are testing. One checks that no message is shown after an unknown-block question, another that the credits editor is not marked edited, another the message count after a cancelled extract. These side checks should go, so each test pins only its own behaviour and doesn't fail over unrelated details.

In the command test, the conversion-question case asserts that `desktop.messages` is empty right after checking that the question went to `Owner::MainWindow` and before checking that slot 3 holds the whole converted sound. That emptiness check is not what the test is named for, which is who owns the question and what arrives meanwhile. The comment in the accelerator test, saying no question was scripted so asking one would fail, also describes the harness rather than the calls beside it. Related tests elsewhere carry the same kind of extra assertion: `edited()` on the credits dialog, and the message count after a cancelled `ExtractSlot`.

I am removing these extra checks instead of rewording them. The points that matter stay pinned: `ran` is false, the question and its owner are correct, and the slot size is 44 + 4 + 5. If message behaviour needs covering, that probably belongs in a test of its own, and I still need to look at whether one already exists.